GFP-to-picture conversion in the converter window currently runs with no progress shown, cannot be stopped, and silently overwrites any existing TGA or PNG beside the source, even one the user edited by hand. The TGA/PNG-to-GFP direction cannot be stopped either. I want the conversion to report progress, to be cancellable without leaving half-replaced files behind, and to ask before replacing an existing picture that differs from the new one, with Yes, No, Yes to all and Cancel. That way a batch "convert all" cannot wipe out the user's work unnoticed.

Today the header offers ConvertGfpToTga and ConvertGfpFiles, which take a folder, a list of names, a range and a select callback, and return only the last index and the list of refusals. Nothing lets a caller observe progress or stop the loop. Each target is written through an atomic file and simply replaces whatever was there. ConvertTgaToGfp and ConvertPictureToGfp accept a stage callback and a TgaProgress row callback, but TgaToGfpResult holds only ok and a refusal, so a user-requested stop cannot be told apart from a failure.

The converter window is about to run these conversions on a worker with a progress bar and a cancel button. It also needs to ask the user before replacing files. That forces the job layer to take a JobProgress and a replace question. I would rather not add yet more positional parameters to the existing overloads. Instead I'll add a GfpToTgaOptions struct carrying the format, an optional JobProgress pointer, and an optional ReplaceQuestion. A new ConvertGfpToTga overload takes that struct, and the old signatures keep working for varnox-cli and the tests. Leaving askReplace unset keeps the current behaviour of replacing without asking. ReplaceAnswer has four values, and the result gains written, kept and cancelled, so the window can report what happened. For the other direction, appending a defaulted JobProgress* to both picture-to-GFP functions and adding cancelled to TgaToGfpResult is enough. The refusal then only matters when the result is neither ok nor cancelled.

The semantics need care. The question is asked only after the new file is complete and before it replaces the old one, and only when the target exists and differs from what would be written. Asking on mere existence would pester the user about files that are already correct. Yes to all has to persist across the remaining files of the batch, so I'll carry that flag alongside the options while looping. For a single entry, progress counts rows of the picture. For several entries it counts files, since per-file row counts would make the bar jump. A cancel, whether from JobProgress or from the Cancel answer, must stop before the next file replaces anything, and the file in hand must stay untouched. Files already written stay written. In the GFP direction, a cancel is only honoured before the .bak backup is made, so every file is left as it was.

In the implementation, CopyRows needs a per-row callback that can abort, and the cancelled I/O error has to map to a Cancelled outcome rather than a refusal. AtomicFile needs a way to compare its finished content with the target. The window also has to pass a question sink through.

Tests should pin down a batch where some targets differ, one is missing and one already matches. The matching file must never trigger a question. No must keep the old bytes and count as kept. Yes to all must stop further questions. Cancel must leave the remaining files byte-identical. A cancel during the GFP direction must leave no .bak and an unchanged target.